Previewing a label that contains a large or magnified graphic is slow, because every printed dot of the graphic is drawn onto the canvas separately. Solid areas and long horizontal strokes are common in logos and pictures. I want graphics to render noticeably faster, and the output must stay dot-for-dot identical in every rotation and magnification.

Today placePiece walks each source row from first to last. For every set dot it computes the canvas position from dx0/dy0 and the ax, ay, bx, by direction terms. It then calls fillRect with a scale×scale square, or at scale 1 it calls setDotInside after a bounds check. A dense bitmap therefore costs one call per dot. My plan is to find each run of consecutive set dots within [sx, last] and emit one rectangle for the whole run. A source row maps to a canvas row when the rotation is even and to a canvas column when it is odd. So the rectangle is count×scale along that axis and scale across it. When ax or ay is negative the run grows toward smaller coordinates, so the rectangle must start (count−1)×scale back from the first dot's position. After drawing, I skip sx to the run's end.

A lone dot at scale 1 keeps the cheap setDotInside path and its bounds check. Longer runs rely on fillRect clipping, which the scaled path already depended on. A test should compare the new output pixel for pixel against per-dot drawing. It should cover all four rotations, several scales, runs that end exactly at last, isolated dots, and pieces that are clipped by the canvas edges.